SetActiveVersion takes the whole main model and stores the restore mode as a bare int (1 with cleanup, 0 without, -1 unset). The function should need only the active project and version state, and the restore mode should be a named value instead of a magic number, so callers and tests read clearly.

Today SetActiveVersion takes a CMainModel. It reads model.Active() for the backup and project paths, stores the version through SetRestoreState, sets m_nRestoreMode to 1 or 0, and sets the button text last so the observer sees a complete version. The only state it touches is the active project, the active version, the mode and the label. Those now live together in CActiveProjectState, so I make that the parameter and include its header instead of main_model.h. I do not keep a CMainModel overload: it would hide the narrower dependency. The mode becomes RestoreMode::WithCleanup or WithoutCleanup, and SetRestoreButtonText stays the last call.

Every caller changes. The tests and the dialog's SetActive need to pass m_model.m_active. Assertions move to m_active.m_restoreMode, Version() and RestoreButtonText(). The hot-mode tests change alongside, using HotMode names in place of -1, 0 and 1. The tests should pin down each mode with its label, the source and target paths, the command, that the observer fires, and that an error leaves the mode unset.